Archive compaction writes its compacted copy to a fixed ".compatta" name beside the archive. A compaction killed midway leaves that file behind, and the next run has no reliable way to recognise it or clear it. The compaction should use the program's usual provisional-file name for a destination. Leftovers from an interrupted run should be cleared. When something can't be removed, the operator should be told exactly why. The database engine's journal beside that name must still fit.

Right now PercorsoProvvisorio(reale) shortens the provisional name to fit the folder's name limit, and nothing more. RimuoveProvvisorio(destinazione) returns only true or false. FileNuovo::open builds its failure text inline from the Residuo value. Compaction writes through the SQLite engine, and the engine adds "-journal" beside whatever file it writes. A name that only just fits the limit would therefore leave no room for the journal. I'll add a riserva parameter that is subtracted from the limit, clamped at zero. Names that still fit with the reserve taken off the limit stay exactly as they are. I'll also add an optional QString* perche out-parameter, filled by one shared PercheResta helper, so open() and the compaction cleanup give the same messages instead of duplicating the switch.

Two edge cases matter. A provisional file that another start is compacting into right now must stay. So must a folder or a special file at that name. An unresolvable symlink path also needs its own reason. For tests, the compaction-failure case should move its obstacle to ".obx~parziale". It should also swap the dangling link for a fifo, since the program now removes links itself. The test should then confirm that the archive and ".old" stay intact.